The skipped end-to-end test HungAndBusy.EveryCallEndsByItsDeadline is parked with "known fault: calls chain past their deadline behind a document write". When one language server stops reading while a large edit is being written to it, later calls on that family's documents queue behind the write and keep waiting long after their own deadlines. A flood of such calls can also fill the worker pool, so lsp_status and other families' calls stall. Every call should end by its deadline, the surplus should fail at once with the time-out text, and unrelated calls should keep answering.

Today the fault is acknowledged but not fixed: the test that drives one hung family and one busy family is switched off with a GTEST_SKIP. I read that message as saying a call waiting on a document whose write is stuck does not watch its own deadline. It only wakes when the write ahead of it finishes, and that write has no time of its own. When the server never reads, calls chain one behind another and each overruns.

Two things have to hold once this is fixed. First, any wait behind another caller's write has to end by the waiter's deadline with the time-out text. That includes a forced reopen, which should then report the didClose write it was stuck on rather than a didOpen response it never reached. Second, waiting calls must not take every thread. Calls that pile up beyond what the pool can hold should be turned away at once, not queued. lsp_status should probably not be a pooled job at all, which is likely why its failure text moves from "job N failed" to "lsp_status failed".

I am rejecting two easy options. Growing the pool or giving each call its own thread only moves the limit: with six hundred calls on one family, something still starves. Abandoning the stuck write would free the waiters, but the server's copy of the document would then no longer match the session's. So anything a timed-out caller queued is still sent later, in order, after the first write. The session tests check this by looking for a didClose and then a didOpen of the full text at the end, with the version still 1. I also stop closing a held document to make room, because that would reopen it and restart its versions behind another caller's back. The last open instead waits for the hold to be released.

Now for the new end-to-end test. The Python fake server goes busy for a long time on the first didChange. The test opens b.py with a hover, makes one large edit to a.py that is answered cleanly, and fires a second large edit to a.py without waiting. That write sticks because the server is not reading. Then it sends 600 edits to b.py. They are on the same family but a different document, and they can only wait.

While those edits wait, three probes each check that lsp_status and a TypeScript hover answer within 3 s, with the hover returning "ts". The limit is loose on purpose: six hundred calls have just been taken in, and that is slow under a sanitizer. Then each pending id is awaited for 100 ms. Every answer received must be an MCP error whose text starts with "timeout". At least 600 − 128 − 16 of them must have arrived, so only about a pool's worth of threads, plus some slack, may still be waiting.

Once the skip is dropped, the original test must pass as it is. The session, tools and server unit tests need matching updates. The slow-close sleep gets shorter, the reopen error text changes, the check-during-churn test asserts the single close happens after the check ends, and a stopped-server matrix covers hung, asleep and busy servers. These tests should pin down that no wait outlives its deadline, that the surplus fails immediately with the time-out text, and that other families and lsp_status stay unaffected.